The RFC 2217 network serial line test does not really check that outgoing data gets escaped. When the client writes "x\xffy", the fake peer waits for the doubled-IAC form, but it throws away whatever it read. So if the peer gives up, for example on a timeout or a closed connection, before the escaped bytes come in, the test can still pass. The test should fail unless the peer actually receives the escaped sequence at the end of what it reads. That way a regression in outbound IAC doubling gets caught.

In the Rfc2217SetsTheLineAndEscapesTheDataBothWays test, the peer's serve lambda ends with a call to ReadUntil on "x", IAC IAC, "y", and the result is dropped. Most likely ReadUntil returns what it collected even when it stops before finding the terminator, because of a timeout or EOF. If so, the only thing the test pins down on the outbound side is that the peer thread finishes. An implementation that sends the 0xFF unescaped, or sends nothing, could still make Join return, and the rest of the test would pass. I need to look at ReadUntil to confirm how it behaves on failure, but either way the return value should be checked.

I'll keep the collected string and check that it ends with the doubled sequence. Checking only that it contains the sequence would also accept a stream where the bytes show up in the wrong place. The peer runs on its own thread, so I won't assert from inside the lambda. Instead I'll set a bool, escapedArrived, that the main thread reads after peer.Join(), and check it with EXPECT_TRUE. Before the suffix compare I'll guard with a size check, so a short read can't cause an out-of-range compare.

Nothing else needs to change. The existing checks still run: the inbound unescaping before Join, where Received returns "A\xff" "BC", and the setup negotiation parts after it. The new expectation fails exactly when the peer's final read doesn't end in the IAC-doubled payload.